Startup recovery of crashed sessions now runs alongside the windows. Until it finishes, commands that touch the sessions folder can miss or disturb the leftovers. For example, the history list can come back without the session that crashed. Those commands should wait for recovery, so what they see is complete.

Today invoke_handler dispatches every command by name straight away. Recovery of leftover checkpoints (the ".live" and ".journal" files) runs in the background through state.recovery. So list_sessions can read the folder before recover_sessions has turned a leftover into a record, and it returns a history missing that session. Writers like start_session, rename_session, delete_session, delete_all_data and save_settings could also race the recovery over the same files. Probably storage_usage and read_recording give stale answers the same way.

I'll add one check at the top of invoke_handler. When the command is in a fixed list of folder-touching names, it calls state.recovery.wait() before dispatching. Commands like quit keep their current behaviour. Gating per handler would scatter the wait, and blocking all commands would stall window commands for no reason. The test starts recovery held behind a promise, with a leftover 1700000000.live on disk. It issues list_sessions from another thread, then releases the promise. The reply must contain the id "1700000000".